Column headings in a grid get cut off. When a window sets a column narrower than its heading, or leaves it at the default width, the heading text is clipped. It is worse for a bold heading, for one with leading blanks, and after the grid's font is enlarged. Every heading a grid shows should be readable whole in the font it is drawn in, even when the grid is not set to show itself whole. A column set wider must keep its width, a hidden column must stay hidden, and a column should return to its set width once its heading gets shorter.

Today `colWidth` gives the set width, or the header's default section size when none was set. Only a grid in whole mode reports the width actually shown. `headerDataChanged` is connected to `followWhole`, which measures nothing unless the grid is shown whole, so an ordinary grid never widens a column for its heading. `headerWidth` measures the text in the header font plus `kCellPadding`, which ignores the margins the header style keeps beside a heading, and those can be wider than a cell's. There is also a font problem: a bold cell or heading is drawn from `QApplication::font()` rather than the widget's font, so after `setFont` on the grid, a bold heading is drawn in a font nobody measured.

I want the heading to bound the shown width from below for every grid. A changed heading should trigger a re-measure whenever no hold stands, not only in whole mode, so `headerDataChanged` and the release of `WholeHold` should go through a new follow routine. I considered just widening `colWidths_` when a heading is set. I am not doing that, because it would make the widening permanent: I want "C" after "EXISTENCIA" to give back the width the window set. So the set width stays stored, and `colWidth` reports the shown width only when it differs from the set one. The header width should be measured with the header's own style margins. The model's `FontRole` should take the font of the view, or of the horizontal header for headings, and make it bold. A font change reaches the grid as a change event, which should re-measure too. `view_` needs a null default, because a change event can probably arrive while the constructor is still running.

The edge cases are a hidden column (width 0), which must stay hidden and keep an empty rect, and a column set wide (3000 twips, 200 pixels), which must not shrink. Headings with leading blanks should be measured with the blanks kept.

The test should show a three-column grid with column 0 hidden, column 2 at 3000 twips, and column 1 at the default or a narrow width, optionally bold. It should check with the shared heading helper that headings show whole, then do so again after the font is enlarged. It should also check that the cell rect of column 1 matches `colWidth` in pixels, that the hidden column and the wide column are unchanged, and that a short heading restores the set width.